The game menu has no way to load a saved game. Players want a Load game panel that lists the saves found in the saves folder, selects the first one, and shows the chosen save's difficulty and date, with nothing shown for a damaged file. Every menu panel, including this new one, should close the same way: hidden and left fully transparent.

Right now the main form's menu handlers close the Play, Credits and Hall of Fame panels through a helper that lives in this file's anonymous namespace. It takes a layout, hides it and then sets its opacity to 0. The handlers for quit-play, the credits OK button and the hall-of-fame OK button call it before reinitialising the menu selection with 10, 20 or 21. The game menu frame is getting a load panel, and its own code will need the same way of closing a panel. A copy private to this file cannot be reached from there, and a second copy in the frame would drift. So I am moving the helper into TGameMenu as a static member declared in its header, and pointing these three call sites at TGameMenu::fermerPanneau. Being static, it needs no instance, but the calls still pass frmGameMenu's layouts.

The shared version sets opacity to 0 before it hides the panel. That is the reverse of the current order, but the end state is the same, so it should not change what the player sees. Like the old helper, it does not check for a null layout, so it relies on the bound fields being set. A test should pin down that after each of the three close handlers the panel is invisible with opacity 0, and that the menu selection is reset to the same value as before.